The end-to-end tests about data files that are symbolic links fail on systems that cannot create symbolic links. That covers Windows without the link privilege, and Wine. On those systems the tests stop while setting up, before they check any program behaviour, so the failure says nothing about the program. When links cannot be made, these tests should report themselves as skipped with a clear reason instead of failing.

Both link tests, NothingTheProgramDoesToALinkReachesTheFileItPointsTo and RecordReplacesTheLinksByFilesOfItsOwn, build their setup through Link. Link probably calls create_symlink without an error code, so on Windows without the privilege, or under Wine, setup throws or fails. The test then reports a failure that has nothing to do with how the program handles linked files.

I want to ask the system directly instead of guessing from the platform. Checking for a Windows build would not tell apart a Windows machine that holds the privilege from one that lacks it, and Wine would look like Windows too. So I'll add a helper that tries to make one probe link inside the test's own temporary folder, using the error_code overload so it never throws. It removes the probe link, also without throwing, and reports whether the link got made. The probe points at a target that does not exist, which is fine, because a symbolic link does not need its target. Each test calls the helper right after making its folders and calls GTEST_SKIP with one shared message if links cannot be made. This happens before it writes any files. On systems that can make links, nothing changes.

The marks test elsewhere has a related problem: the system may not keep permission bits beyond read-only. There I check the status after setting the permissions and skip if the bits did not hold. No new test is needed. The check is that the link tests skip on a system without links and still run and pass where links work.